The string-literal argument test mixes two cases in one input. The trailing unterminated quote means nobody checks that a properly quoted argument following one with inner quotes is read correctly and consumed only once. Cover both behaviours separately and unambiguously.

The current StringLiteralsAreConsumedOnce test parses a quoted argument with embedded quotes, followed by a second argument with no closing quote. It checks that argument 0 yields the text with its inner quotes and returns nullptr on a second fetch. It then expects argument 1 to fail. That failure proves little: it could come from the missing quote, or from the parser losing its place after the inner quotes of argument 0. Nothing shows that a normal quoted string in a later position is handled.

I plan to make the second argument a properly closed "plain". The test should fetch it at index 1, expect "plain", then expect nullptr on a refetch with errorCode 1, so the consume-once rule is shown for a later position too. The unterminated case becomes its own parseArgs call on just an opening quote followed by open. There, fetch(0, TypeString) must give nullptr and errorCode 1. I still need to check whether parseArgs resets errorCode, and whether the argument parser itself has to change for index 1 to come back correctly.